The position of a contour crossing along a square's edge is worked out in two separate places: the shared helper used when crossings are recorded, and a private copy inside the path that walks segments without recording them. The two copies must give identical points or the two paths draw different lines for the same square, yet nothing ties them together, and a tweak to one would silently break agreement. I want one definition of where a crossing lies, shared by both paths, with output exactly as it is today for every corner combination.

Today crossingOffset takes a ContourEdge and a level. It takes the distance from the edge's first corner, abs(level - first), and multiplies it in double by the ContourSteps entry for hi() - lo(), then truncates. forEachContourSegment, the path that skips recording, declares its own local Span struct. Span caches lo, hi, first, the step as a double, the origin, the direction and descending, and its at() repeats the same multiply-and-truncate by hand. The comment above it even says it computes the offset "as crossingOffset has it". So the agreement between the two paths rests on a comment.

The cause is that crossingOffset's signature does not fit the hot loop. The joining path wants the step looked up once per edge and reused for every level, while crossingOffset looks it up from the edge on every call. So the loop copied the formula instead of calling the helper. My fix is to change the helper so it takes what the loop already has: the level, the edge's first corner height, and a precomputed step. A small edgeStep(edge) does the table lookup and widening once. The recording side, record in the other file, then calls crossingOffset(level, edge.first, edgeStep(edge)). The span calls crossingOffset(level, first, step) with its cached values. Both paths then run one expression.

I considered a simpler route, where Span holds a reference to the ContourEdge and calls the old crossingOffset(edge, level). That redoes hi() - lo() and the table lookup per level, which is the cost the copy was avoiding. Passing the step keeps the caching. I am also moving Span out to namespace scope as ContourSpan, with a constructor from ContourEdge. The field-by-field aggregate fill in a loop then becomes a const array built from the four edges, and the step is always filled through edgeStep rather than by a second spelling of the lookup. The partner test `level >= lo && level < hi` becomes crosses(level), so the half-open range lives in one place as well.

The numeric result has to stay bit-identical. Before, the step was a float read from the table and widened to double in the product. Now edgeStep widens it to double up front, and the product is still double(distance) times that same double. The value does not change. The distance is still an absolute value, so descending edges, where level is below first, still give a non-negative product, and truncation still rounds down. The bounds stay half-open: lo is crossed and hi is not. The table index is still hi - lo, so an edge with no span still reads entry zero just as before.

Other callers need attention. The old crossingOffset(edge, level) signature goes away, so every caller must move to the three-argument form. record is one. Any others in the project still need a look, and the compiler will point them out. The early-return branch of forEachContourSegment, which falls back to joinContourCrossings, is unaffected.

A test should pin down that the two paths agree. For a broad sweep of TL, TR, BL, BR values, and ideally all combinations if that is cheap, the segments from forEachContourSegment should equal those from collectContourCrossings followed by joinContourCrossings: same endpoints, same lift and same colour, in the same order. It is also worth checking a few recorded crossing points directly against fixed expected values. That guards against both paths drifting together.